Two small setting serializers, WindowModeSetting and CheckBoxSetting, are written as one-line bodies, while the neighbouring functions use the usual multi-line layout. The file should read consistently and match the project's formatting style. Behaviour must stay exactly the same.

WindowModeSetting returns FormatNumber of the mode widened to std::int64_t plus one. CheckBoxSetting returns FormatNumber of the value plus ten. Both are squeezed onto a single line with their braces. Nearby functions such as NextWindowMode, CheckBoxFromSetting and WholeNumberFromSetting put their bodies on separate lines. The mismatch is purely one of layout, probably from writing the code by hand rather than running the formatter over it. I will expand each one-liner into the standard brace-and-body form. The expressions stay exactly as they are, so the int64 widening and the +1 and +10 offsets are untouched.

Nothing about the logic changes, so no new tests are needed. The existing CheckBoxRule cases still exercise the parsing rules of CheckBoxFromSetting. If I apply the formatter across the project, that test's case table will probably get realigned into columns as well. That is harmless, because the stored strings and expected values stay identical.